Edits to the registry tables (clients, products, employees, accounts, system settings and so on) leave no trace. Nobody can tell who changed a record, from which workstation, or what it held before. We want a change record on every database, including existing databases when they are upgraded.

Today the upgrade path is a numbered list of schema updates returned by atualizacoes(). Each entry takes a Banco and runs DDL statements through banco.executa, and the latest entry adds the warning triggers for the tables that need them. A fresh database picks up the record of changes because cria_esquema now emits ddl_auditoria after the tables. Existing databases only ever move forward through this list, so without a new step they would never get the `auditoria` table or the triggers on the registry tables.

So I'll add update 4. It runs ddl_auditoria(banco.dialeto(), tabelas_dados()) and executes each statement, the same way the avisos step does. That keeps the DDL in one place for both SQLite and PostgreSQL, so nothing is duplicated here. A test should upgrade a database from version 3 and check that the table and the triggers exist. It should also check that an edit to a registry table afterwards writes a row with its station and operator.